The updater trusts any product ini that passes its signature check, whatever release it describes. A correctly signed but older ini, one meant for the other update step, or one that says nothing about its release can still drive an update, which can move an installation backwards. The ini's first line should carry a signed statement of its version, step and publication time. Once the signature is verified, that statement should be compared with the requested version, the current step and the release the installation last recorded, and the update should stop with an error if it does not fit.

Today `onSigCheckDone` returns as soon as `pass` is true. On failure it deletes the temporary ini, packed and signature files for the current `clientUpdate()` flag, emits "Could not verify the product ini file. Aborting" as a message, and calls `setFailed()`. Nothing in the ini's content is looked at here. The statement can only be believed after the signature has passed, so this callback is the place to read it: from `tempPath(iniName(...))`, only on the passing branch. I ask it for a rejection text, giving it `newVersion()`, whether `clientUpdate() == 1`, `UpdateIniData::installedRelease(UpdateIniData::iniPath())` and `versionFromCommandLine()`. An empty text means the ini is accepted.

Both failure paths need the same cleanup, so I move the file removal into one helper. It takes the text and whether to emit it as `error` or `message`. The signature failure keeps its current wording and stays a message. A refused statement becomes an error, because the cause is a wrong release, not a corrupt download. Either way the files go, so a later run fetches them fresh. There is a catch: the refusal fails the task from inside the check task's callback, and that check task probably still finishes afterwards and triggers `subtasksDone`. I remember the refusal and make `subtasksDone` return early in that case, so `ComposedTaskSpecification::subtasksDone()` does not conclude the task a second time.

Other parts move with this. The engine's cleanup should record the installed release once a valid statement was applied, so later runs can refuse older releases and inis without a statement. Parsing lives in its own unit. Tests should pin the accepted and malformed first-line forms, exactly what gets refused, and that the ini step reads the statement only after a passing check and deletes the files when it refuses.